The gallery test support code has its own helper for a throw-away temporary directory and its own helpers for reading and writing whole files. Other shared test support in the project offers the same things, so there are two versions to keep in sync, under different names. I want the gallery tests (store, in-process server, server process, browser and uploader exchange) to use the shared versions only, with the local copies gone and the test behaviour unchanged. One copy of this plumbing is easier to fix and reason about.

Today the support file defines TempDir, which builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The file also defines read_file, which streams a file in binary through rdbuf into a string, and write_file, which writes bytes in binary. These are used widely. run_process writes the child's stdout and stderr into a temporary directory and reads them back. stored_pictures reads each picture's bytes from the data folder. RunningGallery keeps its data folder in a TempDir, and the test files call both helpers directly.

I will include the shared temporary-folder header from the support header. I will replace every TempDir with TempFolder and every read_file with read_whole_file, then delete the local definitions and declarations. I could keep TempDir as an alias, but that keeps two names for one thing, so I will rename every use instead. The store tests still call write_file after its declaration leaves this header. It probably comes from the shared support now, but I still need to confirm it is declared there with the same path-and-bytes signature.

I also need to check that the shared pieces behave like the ones they replace. The folder must be unique, must be removed on destruction without throwing, and must stay non-copyable, because RunningGallery and Exchange hold one as a member. The reader must be binary-safe, since it reads PNG bytes and picture data that must compare exactly. It also matters what the reader does with a missing file. port_from_log and Exchange::ready poll a log that may not exist yet, and the local read_file quietly returns an empty string in that case. If the shared reader throws instead, those loops break. No new test is needed: the existing suites check these behaviours directly, through byte-identical round trips, log polling and screenshot headers.